The editor has no way to reach the fleet tool, which programs several pagers across several boards from one plan. Users want to open it from the File menu next to Backups. Opening it again should bring back the open window, not start a second one.

Right now the File menu in MainWindow::BuildMenu has Compare File and Backups, then the separator and Exit. There is no entry for the fleet window. FleetWindow needs a dialog service and a set of options. The options include how to list the ports, what image to use as the template, and how to free the port the editor's own link holds. Its constructor also takes a parent. I'll add a "Fleet…" item named Fleet1 right after Backups1 and connect it to a lambda. The lambda looks for an existing FleetWindow child with findChild. If there is none, it creates one parented to the window and passes dialogs_ plus callbacks. The port list comes from link_->Ports(), the template from model_.Image(), and link_->ClosePort() releases the port. The channel and clock factories are left empty, so the window probably falls back to real serial ports. Then it calls ShowFleet.

Reusing the child means a second click raises the same window and keeps any run that is going on. Parenting it to the main window ties its lifetime to the editor. A test should check that triggering Fleet1 twice leaves exactly one FleetWindow child.